The window does not remember a FLAC compression level or whether ReplayGain is written to FLAC and MP3 files. These choices should be saved with the other options and restored at the next start. Out-of-range levels should fall back to the default, and both settings should return to their defaults when the user resets options.

WindowOptions today holds the MP3 choices: mix mode, quality, vbr and the rest. OptionKey ends at Vbr, and OptionKeyCount is derived from that last key. The key table and the holder switches elsewhere are indexed by OptionKey. So a new setting needs three things: a field with its default, an enum entry, and OptionKeyCount recomputed from the new last entry. I add flacCompression, defaulting to 5 on a 0 to 8 scale, and replayGain, defaulting to true. I append FlacCompression and ReplayGain after Vbr rather than inserting them, so the existing keys keep their positions and the Keys array lines up in the same order. The defaulted operator== picks up the new fields on its own.

Elsewhere the key table needs two matching entries, with integerHolder and booleanHolder extended to cover them. The window reads the values into a spin box and a checkbox. A level outside 0 to FLAC_MOST_COMPRESSION is replaced with FLAC_DEFAULT_COMPRESSION when applied. Tests should pin down that OptionKeyCount matches the table size. They should also cover a save and read round trip of both values, the clamping of a bad level, and that missing keys leave the defaults in place.